The import tests check the packed Format 8 file (DSV8z) but never an unpacked .dsv8 file. Plain Format 8 imports can regress without any test failing. Both forms should be tested, with the same expected result and notice. No second copy of the same invitation should have to be kept as test data.

The data-driven import test has a "packed Format 8" row. It reads 2027-03-14-Musterst-Wk.DSV8z and expects exit code 0 and the notice that Wettkampf 9 is only for diverse swimmers and is imported as an open competition. No row feeds an unpacked Format 8 file through the same path. Elsewhere an invitation test uses a separate unpacked 2027-03-14-Musterst-Wk.DSV8 file next to the packed one. I want a single source of truth, so that test keeps only the packed row and the unpacked data file can probably go.

So I build the unpacked input from the packed bytes already loaded into wk8z. I pass them through UnpackFormatFile and name the result wk.dsv8, so the extension should steer the importer to the plain parser. Because both rows expect the same notice, I pull that string into a shared local. The new row then pins down that the unpacked content yields exit code 0 and exactly that text, matching the packed case. I still need to check that nothing else reads the separate .DSV8 file before it is dropped.